The message list misbehaves with 8-bit documents. Names written in a non-UTF-8 code page get garbled and cannot be matched back to their definitions. A text that fails to load looks like any stream-0 message and gives no reason. Right click and double click on empty list space do nothing.

Wanted: every byte of a name survives the list. Unloadable texts are visibly marked, and the row's tool tip gives the load error. Clicks on empty space act on the selected row.

Right now the list header has three images: primary, secondary and stream 0. ImageFor only looks at stream and function, so a message that failed to load is drawn as stream 0 when its stream is 0. Item text comes from QString::fromStdString, which decodes as UTF-8, so Latin-1 or other 8-bit names are mangled. Turning them back into bytes from SelectedName would not give the original name. I'll add a fourth image, ImageError, and check it first whenever m_strLoadError is non-empty. The icon cache and file table grow to four, with a new msg_error.svg. makeItem sets the tool tip from the load error.

Names go through TextFromBytes, and a new SelectedNameBytes goes back through BytesFromText so lookups by name work on bytes. Callers that look up by name should move to it. The Q_SIGNALS comment changes to say clicks anywhere in the list post the request, and the mouse handlers need to match. Tests should pin the error image, the exact tool-tip text, empty tool tips on good rows, 2x rendering of all four icons, clicks on empty space, and 8-bit round trips.